Several files, including the chat-completion tests, the AI command tests and the chat-completion implementation, do not match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped statements break differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in files nobody meant to edit, and a format check would flag them. Bring these files in line with the formatter's output so they are clean under it, with no change at all in behaviour, test cases or expected strings.

The chat-completion test file has a handful of lines that the formatter would lay out differently. The `response` helper puts its whole format string on one over-long line. `fixed_server` and the never-answering server in `ShortTimeOutEndsAServerThatNeverAnswers` wrap their lambdas by hand across three lines. The `error_body` declaration is too long. Two rows of the reply-case table overflow: "600 Chinese characters cut at 500" and "null content". So does the `EXPECT_EQ` for the closed connection, and the `EXPECT_THAT` with `AnyOf` in the deep-nesting test is wrapped differently. None of these are logic problems.

The same drift appears in the AI commands test. It shows up in `body_of` as a one-line function, in `configure`, in `make_task`'s signature, in the save call in `GetAnswersTheThreeFieldsInOrder`, in the initializer list of refused arguments, and in the `EndsWith` assertion. It also appears in `chat_completion` itself, in the `timeout_ms` computation, the `curl_easy_perform` check and the JSON parse-failure message. I'll handle all three files together so the tree is consistent in one step.

I'll reformat with the project's formatter rather than adjust lines by hand. Hand edits would drift again. Raising the column limit or fencing regions off from the formatter would only hide the mismatch. Letting the tool decide also settles the cases where the current hand-wrapping is within the limit but not canonical. For example, the formatter prefers a short lambda body on the line after `RawHttpServer(` over a three-line block. It also prefers breaking before `::testing::AnyOf` over aligning under the opening parenthesis. In the AI commands test it pulls the `EndsWith` raw strings up beside `requests()[0]`.

The one thing I must watch is string content. Several literals carry Chinese text and exact error messages, such as "请求失败: Server returned nothing (no headers, no data)（根因: Empty reply from server）" and "响应缺少 choices[0].message.content 字段". I also have to check the pair of adjacent raw strings forming the expected request body. The formatter should only move tokens and never split or merge literals, so every expected string must stay byte-for-byte identical. I'll compare the literals afterwards rather than trust that. The same applies to the `std::clamp` expression and the `if` with an initializer in `chat_completion`. The line break must not change the condition or which statement the `if` controls. A brace-less `if` whose body moves to the next line is still one statement, so that is fine.

No header, build file or other source should need touching. Whether other files in the project carry the same drift probably still needs a look with a tree-wide format check. I'll keep this to the files I know are off, so the change stays purely cosmetic and easy to review.

No new test is needed, because behaviour is unchanged. The existing cases are the guard: the reply table, the time-out test, the closed-connection message, the deep-nesting `AnyOf`, and the AI command tests on request bytes and refused arguments. They should all pass exactly as before. What pins the outcome down is running the formatter in check mode over these files and getting no differences.